The atomic-output helper that every image writer (BMP, JPEG, PNG, PCX, TGA, GIF, TIFF) uses to create files has been relocated out of the util layer. The writers must follow it, keeping their behaviour identical, so the tree builds again.

The BMP writer, like the other format writers, opens its destination through a SafeOutput object. If safe_output_open fails it returns ORX_IMAGE_CANNOT_CREATE. It writes headers and rows through a small put lambda on output.file, and it returns ORX_IMAGE_SHORT_WRITE if any write or safe_output_commit fails. All of these names are currently reached through util:: and a util header. The helper now lives in the platform area under the glint::platform namespace, so the old include and qualifications no longer resolve.

I'm keeping this a mechanical rename. I swap the include for the platform header, placed in sorted order among the other includes, and fully qualify SafeOutput, safe_output_open and safe_output_commit. A using-declaration or a util alias would hide where the helper lives now, so I'm not adding one. Other util helpers such as util::store_le32 stay in util and stay untouched. The same edit is needed in the JPEG, PNG, PCX, TGA, GIF and TIFF writers, covering both TIFF paths (new file and append). Existing round-trip tests should still pass, with the same return codes for a failed create and for a short write.